Every source file that uses the train-record types compiles its own copy of their codec and row-reader templates. That makes builds slow and object files large. The train-record records (TrainRecordRow, TrainRecord, GiveLessonsReport, ReciveTrainingReport) should have this code compiled once and shared by all users, as is being done for the other record headers.

At the moment, codec::Record and pg::RowReader for the trainRecord.h types are instantiated implicitly in every translation unit that includes the header and decodes or reads those records. I am switching the other record headers to one approach. The header declares each needed specialization with extern template, so includers skip instantiating it. The matching .cpp then gives the explicit instantiation definitions. The header for this file gets its extern declarations. This source file needs rowreader.h and pkg/codec/codec.h so that the full template definitions are visible at the point of explicit instantiation. The definitions have to sit after the pg namespace closes, because an explicit instantiation of codec::Record must appear in a namespace that encloses codec.

The set of types must match the extern declarations one for one, or the link fails with undefined symbols. Every declared specialization needs a definition here, and the two lists should stay the same. Here all four types get both a Record and a RowReader. That differs from the archive files, where the cache types get only a Record. A full build that links every user of these records is the real test. It should also confirm that decoding results do not change.